The demo window tests run on the real clock, on OpenAL sound and on unseeded random draws. Where a test is on frame N therefore depends on the machine and on how loaded it is, and what the game shows and plays at that frame can vary from run to run. Failures are hard to reproduce, and sound output can't be checked without a device. By default these tests should run repeatably: one fixed step per frame, silent sound that can still be inspected, and a fixed seed. A test that really needs the real clock or OpenAL's output should still be able to ask for it before starting.

Today PlayClock takes SDL_GetTicks() when it is constructed, and each tick() adds the real time since the last call, capped at MAX_FRAME_MS. frame() calls kz8_cycle() and then sleeps 2 ms so the real clock advances. boot() goes straight into startDemoEngine, so the engine starts with whatever clock, sound and randomness it picks by default. That is why a test's frames and timeouts depend on the host.

I want each DemoWindowTest to carry a RunOptions member, m_run, which boot() hands to kz8_set_run_options before starting the engine. Its default comes from a static repeatableRun(): fixedStepMs set to FIXED_STEP_MS, silentSound on, seeded on with a fixed seed. A test that wants the real clock or OpenAL replaces m_run before start(). I prefer this to making each test opt in, because flakiness from a loaded machine is the common failure and the default should avoid it. The header has to include engine/engine.h for RunOptions and FIXED_STEP_MS.

PlayClock has to follow whichever clock the run is using. Its constructor moves out of the header so both the constructor and tick() can read the run clock's nowMs() when g_runClock.fixed(), and SDL_GetTicks() otherwise. The cap still applies either way, and every frame still adds something, so a hung run still ends. frame() skips the 2 ms sleep on the fixed clock, where waiting gains nothing. Probably the fixed step is at or below the cap, but I should check that. Tests should pin down that PlayClock advances by one fixed step per frame under the default options, and that a test which switches to the real clock still gets capped real time.